When the program waits for the printing system while a modal dialog is open, the waiting panel cannot be used. The dialog blocks it, so its Cancel button, Esc and its close box do nothing, and the user is stuck until the printing system answers. Closing a window during the wait also goes badly. The dialog's close box, or the main window's close box, acts while the wait's event loop is still running, so the window can disappear with the command still going. Whatever window is open, the user should always be able to end the wait, and a close should end it cleanly.

Today `PrintingSystem::Wait` builds the `PrintWaitPanel` as a parentless window held in a `unique_ptr`, after `kPanelDelayMs`. `InputBlocker` filters the application's events so that only the panel takes input. That works over the main window. When a modal dialog is active, though, Qt treats the parentless panel as a window the modal blocks, so clicks, keys and the close box never reach it. The filter does not help, because the modal routing drops those events for a blocked window. Close events also pass straight through the blocker, so a dialog or the main window can close while `loop.exec()` is still nested inside a command.

The cure for the blocking is to make the panel belong to the modal dialog. I capture `QApplication::activeModalWidget()` when the wait starts and pass it to the panel as its parent, which means `PrintWaitPanel` needs an `over` constructor argument. A child window of the modal is not blocked by it. Because the parent now owns the panel, I hold it in a `QPointer` and keep a separate `panelShown` flag. If the dialog is destroyed during the wait, the panel goes with it and I don't delete it twice; `delete panel.data()` on a null pointer does nothing. Reactivating `active` afterwards stays as it is.

For closes, I teach `InputBlocker` about Close events. If the widget being closed is one of the panel's ancestors, meaning the modal it stands over, the blocker ignores the event and runs the same cancel the panel's button runs. The wait ends, and the dialog then closes as it normally would once control returns. Any other Close event is left alone. That matters for the case with no modal, where the panel has no parent and the loop over ancestors never runs.

The main window cannot be handled inside the blocker. It has to ask the save question, and it must not close while the command that waited is still on the stack. So `MainForm::closeEvent` needs to know that a wait is under way, cancel it, and close again later. I keep a file-level record of the wait in the window's thread: its cancel function, the thread's `loopLevel()` at the moment the wait began, and the outer record. The outer record is there because a window's event may start another wait while one is already running. `CancelWait` and `WaitingCommandLevel` expose this record. `Wait` pushes it before the loop and pops it right after the loop ends. Reusing one `cancel` lambda for the button, the blocker and `CancelWait` keeps the three ways of ending a wait identical.

The other side lives in `MainForm`. It gets `CloseAfterWait`, which also covers the staff-records link by recording `siblingLink_` and `siblingLevel_` in `SSCommand1_Click`. It waits for `aboutToBlock` at or below the recorded level and then posts the close as a queued call. I post it rather than calling `close()` from inside the dispatcher's signal, and I also want a second close that arrives meanwhile to be the real one.

Tests should drive the panel the way a person would, through the application's routing, so that a blocked window really drops the input. They should check that the panel over a modal dialog is never sent `WindowBlocked`, and that a click at the Cancel button's place, Esc, and the close box each end the wait. Closing the modal dialog during a wait should end the wait. Closing the main window during a wait should end the wait and close the window only after the command has returned.